The test rig's Upload hands back raw control bytes (ACK, NAK, CAN), while the upload tests state their expectations as readable letters and need a helper to translate them. Failures then print unreadable bytes. The rig should report replies as A, N and C directly, so expectations and failure output read plainly.

Today CEngineRig::NextReply scans the rig's output for the first of kAck, kNak or kCan and returns that raw byte as a one-character string. Upload appends these bytes and checks reply[0] against kCan and kAck to decide whether to stop or advance. The test file keeps a small Replies function that maps 'A', 'N', 'C' onto the control bytes just to compare. I'd rather translate at the source: NextReply returns "A", "N" or "C". Then expected strings like "AANNAANAAAAAA" compare straight against Upload's result, and a mismatch prints letters instead of control characters. The alternative of keeping bytes and prettifying only on failure leaves the helper and the translation in place.

Upload's checks become reply == "C" and reply == "A". The empty string still means nothing arrived in time. The header comments on Upload and NextReply need to name the letters. Callers of Upload or NextReply should be checked so none still compare against kAck or kCan. The Replies helper can then be deleted from the test file. The upload-outcome table should pin the letter sequences per fault, including a CAN stopping the run and the EOT's reply coming last.